Every place that loads a function from a DLL repeats its own cast from what GetProcAddress returns. Some casts go through void (*)() and some cast directly, so some builds warn about casting between incompatible function types. One consistent, warning-free way to bind exported functions is wanted across the control, screen, HID and test code.

In this file, ControlDllCanUnloadNow gets the handle of the already-loaded QZTALLIX.dll and looks up DllCanUnloadNow. The lookup is a two-step reinterpret_cast, through void (*)() and then to the STDAPICALLTYPE pointer. That pattern is copied across the project: the User32 helper, Bind in the HID code, the sim control loader, and the hosting and volume tests. The test fixtures and NoDisplay instead cast the FARPROC directly, which is the form that draws a function-cast warning. The cause is not one bad cast. The idiom simply has no home, so each copy drifts.

I'm adding a small templated ProcAddress<F>(module, name) in win32/proc_address.h, kept in the qz::win32 namespace, and using it everywhere, this file included. I prefer it to fixing each cast by hand because the void (*)() step then lives in one place. It must still return nullptr for a missing export, because callers such as this one fall back to E_FAIL and Bind now tests fn != nullptr. A unit test should check two things: a known user32 export resolves and can be called, and an unknown name returns null.